If the plug-in shuts down, or the tool is deselected, while a figure is only partly clicked, the half-built figure stays in the document: its guide and an empty group are left behind. Stopping in the middle of a creation should leave no such leftovers.

Right now, Arret destroys the panel when the dialog suite is present and frees the record. Nothing in it deals with a creation that is still going on. The click handling builds a guide as each vertex is placed, and by the comment I'm adding, an empty group as well. When the user leaves after one or two clicks, those objects stay behind as debris. Tool deselection has the same gap. I'm moving the creation click logic out of the panel construction code into a tool creation module, and that module gives me a single AbandonnerCreation entry point. Both exit paths call it, and they call it first, in Arret before the panel and record are torn down, because it probably needs the globals still alive.

Edge cases: with no creation in progress the call must do nothing. If it runs twice, say deselection and then shutdown, the second call must also be harmless. A test should start a figure with one or two clicks, then shut down or deselect, and check that no guide or empty group remains. A finished figure must stay untouched.